Cards come out only at their on-screen size, 896 by 671 pixels, which is too coarse for printing. Users want to ask for the same card drawn two to four times larger each way, with the same picture and layout, for print. The card's report should record the real output size and the chosen enlargement. Running again from a saved report should then reproduce the larger card. Older reports that say nothing about size should still give the usual card.

Today the report writes `width` and `height` as the fixed kCanvasPixelsW and kCanvasPixelsH, and `settings` carries no notion of size. SpecFromReport reads friend, sender, wish, mode and the rest back into a CardSpec, so a rerun with --again can only ever rebuild the card at its own size. Now that CardSpec gains a `scale` (1..kMaxScale) and the canvas can be made that many times larger, the report has to follow. I'll have width and height report the pixels actually written, the base size times c.scale. That way the figures match the PNG.

In settings I'll write `scale` only when it isn't 1. Existing reports then stay byte-for-byte the same for ordinary cards, and absence keeps its old meaning of the card's own size. On reading, the key is optional. When present it goes through WholeField with bounds 1 and kMaxScale, so a hand-edited report asking for 0 or 10 is refused with the usual located message, rather than reaching NewCanvas. I'm placing that read after the wish, before mode, and it follows the same contains-then-validate pattern.

Other parts still need a look: the command line wiring for --scale, the print pixel density, and the scaled effect sweep. Tests should check three things. A scale-1 report has no `scale` key and the usual width and height. A scale-2 report doubles both and round-trips through SpecFromReport to scale 2. An out-of-range scale is rejected.